The date helpers in this header have cryptic names: zmdy, zymdjul, zjuldat, zmonth, zqtr, zyear, zweekday, zintck and zintnx. A reader cannot tell what they do without reading the bodies, and two of them are easy to misuse. zintck counts interval boundaries crossed rather than whole intervals elapsed, and the header does not say how zintnx treats n = 0 or a negative n. I want descriptive names that state what each function returns. The behaviour must not change. The comments should spell out these two subtleties, and every caller and test should be moved over.

The header declares the day-count conversions with terse z-prefixed names. zmdy takes month, day and year in that order, and zymdjul is an inline wrapper that takes year first. zjuldat returns an optional CivilDate. zmonth, zqtr, zyear and zweekday return 0 for an unusable date. zintck counts interval boundaries and zintnx returns the start of a shifted interval. The behaviour is sound and the tests cover it well, including every day from 1582 to 2400, the range ends and missing inputs. The trouble is readability. Call sites such as period_of, settings_of and GroupReader read like opaque codes. The zintck comment says "boundaries crossed", but the name gives no hint, and someone could easily take it for a count of whole intervals.

I will do a straight rename with no behaviour change. zmdy becomes date_from_mdy and zymdjul becomes date_from_ymd, still forwarding with the arguments reordered. zjuldat becomes civil_date_of. The accessors become month_of_date, quarter_of_date, year_of_date and weekday_of_date. zintck becomes interval_boundaries_crossed, so the counting rule is part of the name. zintnx becomes shifted_interval_start. I considered keeping the old names as inline aliases for a transition. I decided against it because the callers I can find are all inside the project, and leaving two names for each function would keep the confusion alive. I am also not merging the mdy and ymd forms into one function. Both argument orders are in use, and the year-first form is just a thin inline wrapper.

The comments need to become sharper. For interval_boundaries_crossed, I will state outright that the result is not the number of whole intervals between the dates. For shifted_interval_start, I will say that a negative n moves backwards and that n = 0 gives the start of the interval holding the date. Weeks still start on Sunday. I am documenting what the existing body does, not changing it, so I should check these statements against the implementation rather than assume them. The "missing as for" cross-reference must point to the new name.

The other work is mechanical. The implementations get renamed, and so do the internal uses in format_monyy, format_yyq, format_yyqc and format_iso_date. The series reader's period_of, its tdcompute setup and its END= row count move over, and all three of those calls are reflowed for line length. The tests are updated to the new names with the same expectations. Those cover the 1960 and 1582 anchors, the year-2000 anchor through the ymd form, the kMaxDate edge, invalid days such as 29 February 1900, fractional days, and 0 or missing results for NaN, infinity and out-of-range inputs. I should search the whole project for any remaining z-prefixed call, because a missed one will only show up as a compile error.